The General MIDI drum kit does not sit well with the rest of the instruments. The hi-hats and cymbals are thin and whistly instead of metallic with a sizzle, and the closed hat is only a tick. The snare wires fizz too high, and the kick and toms have barely any attack. Every drum comes out with the same stereo image and no room, while the melodic programs each have their own. With velocity now following its square, the drum levels need rebalancing too. The kit should sound like real drums and sit in the same space as the programs.

Today `Cymbal` runs the six-square metal cluster through a band-pass at 1.4 times `low`, with Q 0.6. It adds noise through the same band-pass. The `low` values for the hats, rides and crashes are several kHz. So nearly all of the metal tone, whose fundamentals sit between 300 and 600 Hz, is filtered away. What is left is a narrow band of noise, which is why the cymbals sound thin. I want the cluster high-passed very low, at 0.04 times `low`, so its ring stays in the mids. The noise should carry the sizzle, band-passed a little higher and wider at 1.6 times `low` with Q 0.5. Because the noise now has to carry the top end on its own, it needs a much higher level, so I scale it by 25. I also set `NoiseEnv` to a flat sustain with `seconds` of release. That way the amplifier's fall shapes both layers together, and the noise cannot die out before the metal. The choke group, pan and Drive on the Chinese cymbal stay as they are.

The parameters per key follow from that. The hats drop to a 220 Hz cluster with `low` at 4000. The closed hat's length goes from 0.07 to 0.25 seconds. It stays in the `kHiHat` choke group, so it still cuts off when another hat is played. The other cymbals come down in `low`, to between 3000 and 4000, and the tambourine to 5000. The first crash gets a 5-second tail. The snare's wire noise moves from 5 kHz down to 1500 Hz, with a wider Q and 2.5 times the level, so it sounds like rattle rather than hiss. The toms get more, brighter and longer noise. The kick gets a shorter body decay and a real beater click, 1.5 in level and lasting 0.1 seconds, in place of an 8 ms blip.

The levels are the other half. The voice now applies the square of velocity and a level per key. The old dB table was balanced against the previous response, so I rebalance all of it. Some keys come down by more than 20 dB, and the low conga goes up while kick 2 comes down by 1 dB. The table keeps its order, key 35 first, and its length of `kLastKey - kFirstKey + 1`. I also switch the dB conversion to `DbToGain`, which the voice code already uses.

For space, the voice now has width, reverb and chorus outputs, and the programs already carry their own image and room. I could set width and sends inside each `case` of `Key` next to `Panned`. A second table indexed like the level table is easier to keep in step with the levels, though, and it mirrors how the programs do it. So I add a small struct of Width, Reverb and Chorus and copy it into `Width`, `ReverbSend` and `ChorusSend` while building the kit. Chorus is zero for every drum for now. The field is there so that the drums can use the chorus send if they need to later.

Edge cases: both tables must have exactly 47 entries. A short table would zero-initialise its last entries without any error and leave those drums dry and narrow. Setting Width after `Panned` should not disturb the pan, but I should check that `Panned` does not also write Width. Reverb sends stay at or below 0.3 and widths at or below 0.75.

A test should check that every key from `kFirstKey` to `kLastKey` returns a patch whose Width and sends match its row in the table. It should also check that a cymbal's noise keeps sounding as long as its amplifier, and that a closed hat still chokes an open one. A level check per drum would catch a table that has been shifted by one entry.